The simulated units' port file is only deleted when the event server shuts down normally. If the host process is killed or crashes, the file stays behind and points at a dead port, so tools that scan for running simulators find stale entries. The port file should disappear whenever the process ends, however it ends, and the Windows exit test should check this in every mode.

Right now the server writes the port file with an ofstream and calls std::remove in its destructor. That destructor only runs at an orderly exit, so any other kind of exit leaves the file behind. I'll have the server keep the file open with FILE_FLAG_DELETE_ON_CLOSE and hold the handle, so the OS deletes the file when the process dies. Readers then have to open the file with delete sharing, and a plain std::ifstream probably can't. That's why this test, portNamedIn and runningSimulators all need to go through a shared Windows reader, readPortFile. If the file can't be created or written, start should fail, close the socket and report the error.

In this test, the port comes from the text after the ':' in what readPortFile returns, or 0 if it returns nothing. The "port file is left behind" check currently runs only in exit-with-clients mode. I'll move it out so every mode asserts the file is gone once the child has ended. In missing-library mode no server ever starts, so there is nothing to remove and the check passes trivially. For that reason I won't print "port file removed" in that mode.